When a Save As fails and the project goes back to the folder it was in before, it still copies every photograph again, even though they are already there. That wastes time and disk work and can report bogus copy failures. Returning to the previous folder should leave the photographs alone.

Today setFileName closes the database, splits aValue into folder, name and extension, and calls setFilePath. setFilePath trims trailing slashes, stores fFilePath, and calls fImageContainer->setProjectPath, which always copies the photographs into the new folder and adds the names of any that fail to aFailedCopies. A Save As that fails probably calls setFileName with the old name to roll back. That path copies photographs too, into a folder that already holds them, so it can add spurious entries to aFailedCopies. I considered having the container spot that source and target are the same folder. An explicit caller decision is clearer, though, because only the caller knows this is a rollback.

I'll add a trailing aCopyPhotographs parameter that defaults to true to both setFileName and setFilePath and pass it down to setProjectPath. Existing callers keep their behaviour. The container's setProjectPath needs the same parameter, and the Save As failure branch should pass false. Neither setter's doc comment mentions a rollback case, so setFileName's comment needs updating. A test should check two things. After a failed Save As, the photographs stay in the original folder with nothing copied and aFailedCopies stays empty. A normal rename still copies them.